The journal code and the other window code reach the entry boxes, labels, lists and buttons of the cheque input window by spelling their object names as string literals, such as "Text4(1)", "Text2(1)" and "Cmdjournal". These names are opaque and repeated across many files, and one mistyped name only shows up when the code runs. We want every caller, the journal included, to get the payee, amount, purpose, info and date boxes and the named buttons in one shared, checked way. Behaviour must stay the same: recording a printed cheque, refilling the window from a journal record, and the journal button.

Today RecordPrintedCheque reads the additional-info text with window.textBox("Text4(1)"). FillFromJournalRecord builds a table that pairs object names, some from ElementName(u"Text1", i) and some literal, with the record's fields. The loop then looks up each box by name before it sets the text and calls boxes.leave. AttachJournalCommands finds the journal button by the literal "Cmdjournal". The same names turn up in the payee code, the print code and the tests, and some of those spell them with their own private helpers, such as the payeeBox and amountBox functions in an anonymous namespace. So the lookups are duplicated, and a renamed control breaks in several places.

In the other files, Frminput gets named accessors: dateBox(i), payeeBox, amountBox, purposeBox and infoBox. Controls that have no accessor get names in a shared ControlName set, and textBox and label take a QAnyStringView. I use the accessors here. The entries table holds QLineEdit pointers in place of names, so the loop hands each box straight to setText and leave without looking it up. The record keeps the same order: the three date parts, then payee, amount, purpose and info. For the button I use ControlName::JournalButton and not a new accessor, because the journal code and its test are the only callers and a named constant is enough to keep the name in one place. Adding an accessor for every button would make Frminput larger for no gain.

One thing still needs a look: every accessor has to return the same widget the old string found, especially infoBox for "Text4(1)" and purposeBox for "Text4(0)". If one points one index off, the record and the refill would swap fields without any error. The reprint test should compare every box and the mirrored labels after a refill. The journal-button test should still find the button by its ControlName, check that it reads 打印记录, and check that it is visible.